EMF files that carry EMF+ records, which is most of what modern Windows and Office produce, are drawn from their plain EMF fallback records only. Pictures that exist only as EMF+, or whose fallback is crude, come out wrong or blank. The renderer should draw the EMF+ records themselves and skip the plain records, except where a GetDC record hands drawing back to them. That EMF+ drawing must respect the same work budget, clipping, measuring-only pass and placement in the output picture as plain EMF drawing does now.

The canvas today takes everything in logical coordinates. Calls such as `gradientRectangle` and `gradientTriangle` go through the device-context state and `mapped()` before anything reaches the painter. Around that sits the machinery I want to keep: `ensureFit` to compute `fit_`, `usable` to reject absurd boxes, `measure` for the pass without a painter, `charge` against the work budget, and `applyClip` with the clip serial. EMF+ does not fit the logical path. It has its own world transform, page unit and scale, and the interpreter will compose them with the fit itself. So the canvas needs entry points that take geometry already in picture pixels. It also needs to expose `fit()` so the EMF+ side can build its full transform.

I could teach the EMF+ interpreter to hold its own painter. Then it would skip the budget, the clip bookkeeping and measuring, and those would drift apart. Instead I'm adding `fillPicture`, `strokePicture`, `imagePicture`, `textPicture`, `clipPicture` and `unclip`, each of which except `unclip` calls `ensureFit` first. The fill and clip cases can simply delegate to the existing `fill` and `combineClip`. Passing the brush with the "logical" flag false lets `fill` use the path as given, and I still need to confirm that `fill` honours that flag.

Stroking needs care. EMF+ widths arrive in picture pixels. I clamp the width to at least 1 and at most twice the sum of the picture's sides. That keeps a giant pen bounded and still draws a hairline as one pixel. The pen is forced non-cosmetic, since the painter transform at this point is assumed to be identity. The cost is the smaller of path length times width and four times the touched area, plus a per-element charge. A dashed pen whose length-to-width ratio is over 200,000 becomes solid, the same guard the wide-dashed-pen test already covers for plain records. When there is no painter, I measure the box grown by half the width.

Images and text carry their own transforms. Those calls save the painter, set the given transform, draw, and restore. For images the charge is the visible destination area plus a quarter of the source area. Smooth scaling is on only when shrinking. For text the cost scales with glyph count times an estimated glyph area. That area comes from the em size and the transform's scale, capped at the whole picture. The bounding box comes from the layout rectangle, or from measured advance and height when the layout is empty. When the layout has real width and height, I draw wrapped text with the horizontal and vertical alignments 0, 1 and 2 (near, centre, far). Otherwise I place a single line from the layout's top-left, shifted by the alignment. Drawing text changes painter state in a way that may disturb the applied clip, so I reset `clipApplied_` afterward to force a reapply next time. `unclip` clears the clip path and flag and bumps the serial so the change is noticed.

Alongside this, the header needs the declarations and `fit()`. The EMF+ record parser and object table live elsewhere and drive these calls. That includes continued objects, the save/restore stack, page units and GetDC handling.

The tests should pin down observable behaviour with a small writer for EMF+ comment records. Each picture but the GetDC one also has a plain blue record covering everything, so a test passes only if EMF+ drew and the fallback was skipped. After GetDC the plain records must draw again, until the next EMF+ record. I want cases for a brush-object ellipse, a translated world transform, millimetres as the page unit, a clip rectangle, save and restore undoing a translate, a path object split over three continued records, and a 100-unit-wide pen line. Each is checked by sampling one red point and one clear point.